Reading an entry of an archive that sits inside another archive is slow: every read repositions each level underneath it before the bytes are fetched. Reads through nested archives should reach the underlying bytes directly. Results, bytes and the position of every file at every level must stay exactly as a seek followed by a read would leave them, so callers notice no change apart from speed.

Today ArcRead turns the entry position into DataStart + Position, calls SeekBase on the base, then cvVFile_Read. When the base is itself an archive entry, its read seeks its own base again, and so on down to the bottom file. The cure is a read-at-position operation on each level. ArcRead calls it on its base with the absolute offset, after checking that offset against kMaxPosition so the cast to uint32_t cannot wrap. Resync stays on failure. The generic cvVFile_ReadAt picks the direct path only for the memory and archive ops and otherwise seeks and reads, so other file types behave as before.

For an archive's own read-at, I take the short path only when the seek would certainly succeed and just set the position. That means Position is within Limit if the file is writable, or within Length if not. Count must also fit below max(Length, Position), and DataStart + Position must not pass kMaxPosition. Then I set Position and Length the way the seek probably would and call ArcRead. Every other case goes through ArcSeek and ArcRead, guarded by Position <= INT32_MAX because the seek takes an int32_t. The memory type does the same: it copies directly within the data and otherwise falls back to MemSeek and MemRead.

The test should build nested archives over a memory file and read the inner entry through two bases. One base is the real memory type. The other is a copy of its ops registered under another type code, which forces the plain path. It should compare the seek and read results, the bytes, and the tells of the entry, body and base over steps at the start, middle, last byte, end and past the end.